Our PostgreSQL test helpers can only restart the scripts/pg-server instance. We also need tests where the server is down for a whole stretch while the application works. The server must then come back afterwards with the same port, socket folder and settings, so later tests still reach it.

Today the support header declares ReiniciaPostgreSql as its only server control. Its implementation builds one pg_ctl command line from KADREL_PG_COMO, KADREL_PG_CTL, KADREL_PG_DATA and KADREL_PG_LOG, runs it with fast mode and -w restart, and returns false when KADREL_PG_CTL is empty. A restart keeps the server's options by itself. A plain stop followed by a start would not: start would fall back to defaults, and the server could come up on another port or socket folder.

So I split the command into a helper that takes the action. ReiniciaPostgreSql becomes pgCtl("restart"). I add a scope object declared next to it in the header, ServidorParado. It is non-copyable so the server is started only once, and its disponivel() lets tests skip when no stop happened. The constructor reads postmaster.opts before stopping, drops the program name and the quoted -D pair, and keeps the rest for -o. If that file cannot be read, the constructor does nothing and the object reports unavailable. The destructor starts the server again only when the stop succeeded. A test should check that a connection fails while the object lives and works again after it goes.